The backup command-line tool, jiazhuang-backup, cannot back up a ledger that lives on a shared PostgreSQL server. Today such a copy is only made by the running program, on first connection of the day or at program end, so nothing can be scheduled unattended. I want `jiazhuang-backup --server <url> [folder]` to make a verified copy of the shared ledger. It should take the password from libpq's password file, never the command line. Without a folder it should use the same folder the program uses. It should print where the copy went, and exit with a distinct status when the server does not answer or the arguments are wrong.

This test file already covers how the program itself backs up a shared ledger. The local copy is kept per server ledger and is never restored from. The first connection makes the day's copy, and program end copies what that run stored. All of this goes through BackupStore, built for a LedgerPlace member and listing, inspecting and verifying the copy files. The standalone backup tool is reachable from tests through JZ_BACKUP_TOOL. As far as I can tell it has no way to point at a server ledger, so anyone who wants a nightly copy from a cron job has no way to get one.

The cause is that the tool only understands local ledgers. The server path lives inside the GUI program's connection flow. What I want is a `--server` mode that connects as the member, takes the same kind of copy the program would, and writes it through BackupStore. That way the file name, the verification and the default folder all match what the program produces. The alternative of running pg_dump, or writing a separate dump format, would give files that BackupStore::list and inspect do not recognise. The program's own copies and the tool's copies would then drift apart. Reusing BackupStore(member, folder), and BackupStore(member) when no folder is given, avoids that drift.

The password should come from libpq itself, through PGPASSFILE or the default password file. Taking a password argument would leave it in process listings and shell history. The URL carries the user, host, port and database.

Exit statuses need to be clear enough for scripts. 0 means a verified copy was written, and its path is printed. 1 means the server could not be reached or the copy failed, with a message prefixed "jiazhuang-backup: ". 2 is a usage error, either a missing URL or a URL whose scheme is not PostgreSQL, for example a mysql one. A failed connection must leave nothing behind in the folder, so a half-written file never shows up as a copy. The folder may have a non-ASCII name, so path handling has to be Unicode throughout. The tool's source, its argument parsing and probably the build's definition of JZ_BACKUP_TOOL all need work. I still need to check whether the connection code can be shared with the program without dragging in GUI pieces.

The test should run the real tool as a subprocess. It sets up a server ledger with three entries and writes a password file for the member, readable only by its owner. It points PGPASSFILE at that file and runs with merged output. XDG_DATA_HOME is set to this test's GenericDataLocation, so the tool's default folder is the same one the test reads through BackupStore(member).folder().

The test should check that the explicit folder gets exactly one intact copy with three ledger entries. The printed output must contain that copy's path, and a full inspect must also count three entries. After clearing the default folder, a run without a folder should put exactly one file there. Pointing the URL at port 1 should give status 1 with the prefixed message, and leave the earlier folder still holding one file. A bare `--server` and a mysql URL should both give status 2.